Each of the screenshot tools (shots_netmod, shots_n2k, shots_wifi, shots_tables and the monitor screenshots program) keeps its own private copy of the same event-pumping helpers and its own routine for saving a window grab. The copies have already drifted: the netmodule tool waits differently before grabbing. I want a single shared implementation so all the tools behave the same and a fix only has to be made once. Output paths, the error messages prefixed with the tool name, and exit codes should stay as they are.

In this file an anonymous namespace defines runEventsUntil, which pumps events with processEvents and 5 ms sleeps until a predicate holds or a timeout passes, and save(). save() waits by calling runEventsUntil with a predicate that is always false for 300 ms, grabs the widget, and writes it out. On failure it prints "shots_netmod: cannot write …" to stderr, and on success it prints the path to stdout. The sibling tools instead wait using runEventsFor(300), a QEventLoop quit by a single-shot timer. Apart from that and the prefix in the error message, their copies are the same.

I plan to put the helpers in a shared shotsupport.h and include it in every tool. The save routine there will be saveShot(window, path, toolName), so each caller passes its own prefix and the messages stay what they are. I considered having each file keep a small wrapper, but passing the name is simpler and removes all the per-file definitions. The local copies go away in every file. In shots_tables the anonymous namespace stays because it still holds the device fixture data. The benchmark has its own copy with a tighter polling interval and a thread-CPU helper. I think it should use a separate test-support header rather than the screenshot one, but that needs checking.

In netmod the grab will now probably be preceded by whatever wait the shared helper does instead of the busy-wait loop. It still pumps events for a while before grabbing, so the result should look the same. The old includes such as QElapsedTimer and QThread may now be unused and need a look. To check, I'll run scripts/screenshots and confirm each PNG is written, its path is printed, and a failed write still gives the tool-prefixed message and a non-zero exit.